Opening a scanner file's pixels currently depends on a hand-written fclose on every early-exit path once the file is open. Readers across the slice code are moving to one shared owned-file handling. This function should follow the same pattern, so a new exit can't leak the handle. The status codes and the returned stream stay as they are.

OpenScannerPixels checks the raw header and the dimensions, then opens the file with fopen. If the pixel offset is -1 it takes it from pRawHeader->lDataOffset. It then seeks there. On a negative offset or a failed seek it has to close the stream itself, set status to -5 and return nullptr. Only one path needs the close today, but any later check would need another, and the other readers are already switching to quarn::bytes::File. So I'll hold the stream in a File and return file.Release() when the seek succeeds, which hands ownership to the caller. The Siemens caller probably wraps that returned FILE* back into a File, but that still needs a look.

The status order matters. It is -4 when the open fails. Setting it to -5 before the offset and seek check lets a plain return on failure give -5. It is 1 only after a good seek. A test should pin down -4 for a missing file and -5 for a bad offset, with no stream left open.